Today the raw TCP test client can only connect to 127.0.0.1, and it always leaves the system to pick the local address. Some tests need to choose both ends of a connection: the address they connect to, and the local address they connect from. Examples are tests that check how the daemon treats peers on other loopback addresses. The client should support this. Existing callers that pass only a port must keep working as before.

The RawClient constructor takes only a port. It fills a sockaddr_in with INADDR_LOOPBACK and connects. If connect fails it closes the socket and leaves m_fd at -1, and that is how callers find out it failed. Nothing lets a test pick the destination or the source address. For tests of how a server handles connections from a particular local address, the client has to bind before connecting. I will add a constructor taking a dotted IPv4 host, a port and an optional source address. The source's port is left at zero so the system chooses it. The port-only constructor will delegate to it with "127.0.0.1", so current callers behave the same.

I could add a separate bind-only helper or a setter. That would mean connecting in two steps, which does not fit a class that is "connected at construction". So I will keep everything in the constructor: a single chain in which each step runs only if the previous one succeeded. The steps are creating the socket, inet_pton on the host, then, when a source is given, inet_pton on it and bind, and finally connect. Every failure goes down the same path: close the descriptor and set m_fd to -1. The fd is closed only when it is valid. A host or source that does not parse counts as a failure, not as a connect to address zero. Tests should check that a client bound to a given loopback source shows up at the server from that address, and that a bad host string leaves the client unconnected.